Several sources and tests no longer match the project's formatting rules. Some switches put each case and its return on one line, some conditions are wrapped where the formatter would join them, and a number of test lines run past the line limit. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in review and makes it hard to keep the tree consistently formatted. Please bring these files into line with the formatter's output. Nothing observable should change: the JSON-RPC replies, error messages, daemon diagnostics and test expectations must stay exactly as they are.

The JSON-RPC dispatcher has two switches written in a compact style. In `errorMessage` each error code and its message text share a line. In the `bus_.call` completion lambda inside `Dispatcher::handleOne`, each `CallOutcome` kind other than `Answered` shares a line with its `done(errorReply(...))` and `return`. The formatter puts each case label on its own line with the body indented below it, so I expand both switches. The version and method check in `handleOne` is split over two lines, but it fits within the limit, so the formatter joins it into one. The message strings, the codes and the fall-through to `break` for `CallOutcome::Answered` stay exactly as they are, and the default case still returns "Internal error".

The same pass touches the tests. In the JSON-RPC tests the long raw-string expectations move onto a continuation line, and one `EXPECT_EQ` puts its first argument on a line of its own. In the daemon startup-failure tests the `while` body in `getoptDiagnostic` and the streamed failure message go onto their own lines, and long boolean conditions break after `&&`. I do this by running the formatter rather than editing by hand, so that later runs agree with the result.

The main risk is a string that gets split. The expected log message "Caught MotorControlException with content: No persistent location file provided. aborting" becomes two adjacent literals. They concatenate back to the same text only if the trailing space after "file" stays at the split point, so I check that. Raw string literals cannot be split, which is why they move to a new line whole. Since nothing is meant to change behavior, I add no new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Whether other files still need the same treatment probably needs a look.